A project whose root folder row has a single damaged value currently opens badly or loses its tree. Examples are a folder flag that is text, bytes, empty or too large for any number, a scan key that is text or names no scan, a parent of -1 or text, or a key of -1. Such a project should open with every node, page, section and picture intact. A project missing its Version, Options or ExtendedOptions table should also open, with the table recreated. A database from another program should be refused in one plain box. The damaged-project fixtures need cases for all of these.

Today much of the code finds a scan's root with "ParentID=0 AND SiteID=?". Examples are the root path lookup, saving project properties and the index page for the documentation. The index page also reads IsFolder through LongOrZero to decide whether the root is a folder. If one value in the root's row is damaged, the root stops being found, or it is treated as a file. Everything under it hangs from a root the code cannot see. The root search is moving into a single FindSiteRoot. It accepts a parent that is NULL, at or below zero, or text or bytes, and falls back to the tops of parent chains. Callers will treat the root as a folder whatever its flag says. The fixture list of damaged projects has to exercise that work.

I am adding a rootValue field to DamagedProject, defaulting to false. It marks a case where only one value of the root's row is damaged, so the loss is that value alone. Each root case opens with no box, nothing moved, and rootValue set. The checking code probably needs to compare every node, page, section and picture against the undamaged project when the flag is set. I still need to look at how the loop reads these fields. A small helper, InTheRootsRow, builds "UPDATE FileStructure SET … WHERE ParentID=0" from an assignment. That keeps each case to one line and always aims at the row that was the root before the damage. I prefer that to fixed keys, which would tie the cases to how the fixture numbers its rows.

The cases span the value kinds SQLite can hold. For IsFolder they are 1e308, 'yes', x'00ff', NULL and ''. For SiteID they are 'x' and -1, so the row belongs to no scan. For ParentID they are -1 and 'abc', which FindSiteRoot's range terms and ParentKey have to cover. The key case is PKID=-1, which probably fails IsRowKey and falls to the keyless path. If the root's FullUrl is lost, the path should come from Sites.SiteFolder.

Alongside these I add cases for a dropped Version, Options or ExtendedOptions table. Each opens and names the missing table in its box. A database with Version, Sites and FileStructure all dropped stands for another program's file. It does not open and says it is not a valid Quillmark database. I also rewrap the existing "newer scan of unknown end" entry to fit the line.